Today only the marketplace code can tell whether a host points at this machine or a local network, and it judges only by how the host is written. The HTTP layer should itself refuse any hop, first request or redirect, that leads to such an address under any name, unless the session allows that hop. The marketplace and Wallhaven services also need to keep allowing a server the user has pointed the program at on a local address.

Right now `MarketplaceService::isLocalNetworkHost` does everything in one step. It lowercases the host, drops trailing dots, accepts "localhost" and names under it, and parses the rest as an address. Then it tests the IPv4 ranges (0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.168/16 and broadcast), or for IPv6 loopback, link-local, site-local, unique-local and `::`. A session that checks where each hop really resolves needs the address test on its own, applied to a `QHostAddress`. So I am splitting it into `Http::isLocalAddress` and `Http::isLocalHost`, which calls it, and moving both into the HTTP layer's namespace. I am not copying the code, because the marketplace and Wallhaven rules would drift apart.

The edge cases carry over unchanged. An IPv4 address written as IPv6 goes through `toIPv4Address`, bracketed hosts are unwrapped, and "localhost." still matches. The header gains `QHostAddress` and a comment saying that a name can still lead to a local address. `isLocalNetworkHost` now just delegates. A test should send requests by name, by address, and as a mapped IPv6 address, directly and through redirects, and over shared and own connections. It should also try the machine's own name where that resolves locally, and check that only the hop the rule allows gets through.